After a quiet spell, the first clip is slow to start. The cascade copy store lets an idle copy go once it has been unused for idleCopyLifetime, which is right: its detection buffers can be tens of megabytes. But the next detection then has to read a whole new copy from the parsed cascade file. Every detection thread does this at the same moment, at 28–37 ms each for frontalface on 640x480. Idle copies should still give their buffers back on time, but a clip after a pause should find copies ready and read nothing.

Today the store keeps idle copies in idle_, oldest given back first. The clock thread expires the ones past their lifetime and frees them with gone.clear() outside the lock, then hands the pages back. A later take for that cascade finds nothing of its own in idle_. If roomForAnother() allows, or some other idle copy can be evicted, it has to read a new copy. enter() takes no arguments, so the store has no idea where a cascade's copies come from. Only the Classifier can read one.

I can't simply shrink a copy in place, because OpenCV only ever grows a copy's buffers. The only way to get the memory back is to destroy the copy, and then a new one has no buffers. A copy read straight from the parsed FileStorage is small, some 40–400 KB. So when the clock drops an expired copy, it should read a fresh one in its place. The other obvious choices are worse. Keeping copies forever defeats the memory account, and reading on demand is the latency I'm trying to remove. Fresh copies go in their own list, fresh_. They have no buffers, no hold and no lifetime, so the clock never expires them. A take prefers its own latest idle copy, whose buffers fit the frames now coming, and falls back to a fresh one. When the store is full and room is needed, a copy with buffers is evicted before a fresh one. atHand and leave have to look at fresh_ as well.

To read, the clock needs each owner's parsed file, so enter(owner, parsed) records it in sources_. The read must not hold mu_ for tens of milliseconds. That raises a lifetime problem: leave() could destroy the Classifier, and with it the FileStorage, in the middle of a read. I'll record the owner being read in making_. leave() then waits on a readEnded_ condition until that read is over, before it erases the source. Before unlocking, renew bumps made_ so the bound is reserved, and drops it again if the read fails. After reading, it does not check again whether the owner is still listed or whether there is room. I'll make renew noexcept and have it reuse gone's list nodes, splicing them into fresh_, so that listing a fresh copy allocates nothing. This matters because the clock may be running exactly when memory is short. For that reason the clock loop now resets each cascade and releases each hold one by one, instead of clearing the list. Whether cascadeFromParsed can throw still needs a look, since renew is noexcept.

enter() now pushes onto a vector and can throw. The Classifier constructor has to catch that and leave the cascade out of the store. Its detections then use cc in turn, as they already do when no copy can be had. leaveStore presumably keys off inStore_ and stays correct.

One edge case: a copy given back by a thread that had no memory left once the copy was listed. It still has to expire and be renewed by the clock. Another: where the clock thread cannot start, expired copies still go on the next use of the store. Nothing in that path reads a replacement, so that case keeps the old cost. The header comment describing the store needs the same update: a copy goes with its buffers, and a fresh one takes its place.

The test should detect on a 1024x1024 frame so the copy grows buffers of about 60 MB, then give it back. Once the lifetime has passed, with a margin for a busy machine, the heap in use should have dropped by more than 32 MB. After that, a detection should still find a usable copy and produce the expected single face without reading anything. The test should run once with a normal give-back and once with allocation failing after the copy is listed.